The lost-frame recovery routine has become one long function. It gathers the redundant copies from the stored and new packets, works out how the gap fits in the frame ring, walks the copies while concealing the runs between them, and conceals the oldest frames, all sharing one set of locals that change as it runs. That makes it hard to read, review or change safely. I want it broken into clearly separated stages, each easy to reason about on its own. Decoded output, and the ring's write position and count afterwards, must stay exactly the same.

Today `RecoverLostFrames` does four jobs in one body. First it collects copy entries for both channels from the stored packet and the new one. When stereo is not configured it duplicates channel 0's arrays into channel 1, then fills `r.candidates` through `Candidates`. Next it plans the gap from `ctx->pending_loss` and the ring's free room. That yields `walked`, `oldest_concealed`, `inserted`, `slot` and `reach`. Then a loop walks the copies from newest to oldest. It decodes each present copy straight into its slot. Where copies are missing, it conceals the run up to the next copy. If no copy is left within `reach`, it folds the rest into the older concealed run. Finally it conceals the oldest run after `last_good` and advances `ring_write` and `ring_count` by `inserted`.

The trouble is that those plan variables are both read and rewritten across stages. The walk loop moves `slot` and, in the no-copy-left case, changes `walked`, `oldest_concealed` and `inserted`. The final concealment and the ring update depend on those changed values. In one flat function that dependency is easy to miss.

I'll split the function along its existing stage boundaries, as file-local helpers inside the anonymous namespace. One helper gathers the candidates into the `Recovery`. One computes the gap plan and returns the five values bundled in a small struct. One walks the copies. `RecoverLostFrames` stays public with the same signature and becomes a short sequence. The candidate finder only reads the context, so it can take it as const. The planner also only reads it.

The walker must be allowed to mutate the plan, because the final run and the ring advance use its `slot`, `walked`, `oldest_concealed` and `inserted` after the walk. So it takes the plan by pointer rather than getting a copy. I considered having the walker return a fresh plan. Mutating in place keeps the arithmetic literally unchanged, including the clamp to `kMaxInsertedFrames` when no copy is left.

The walker still needs the non-const context to write into `frame_ring`. It can take it from `r.ctx`, since `Recovery` already carries it. `beyond_walk` and `decoded_in_place` are used only by the walk, so they move into the walker. The stored-frame pointer pair is built in `RecoverLostFrames`, because the final run also needs it when `walked == 0`. The explanatory comments move onto the struct and the helpers. Nothing outside this file should need to change, since the public signature is the same. I'll still check that no other code refers to the old locals.

The edge cases are mainly about the plan surviving the walk intact. When `gap` is at most `kCandidates`, `oldest_concealed` starts at zero and can become positive only through the no-copy-left branch. When the ring is nearly full, `placed` can go to zero or below. When `walked` ends as zero, the final run's newer neighbour must be the stored frame and not the ring slot. A copy landing beyond `walked` goes into `beyond_walk` and takes no ring slot. A test should feed packets with various loss counts, copy masks and ring fill levels, mono and stereo. It should check that the ring contents, `ring_write` and `ring_count` are bit-identical to what the current code produces. That includes the case where every copy is missing and the case where the gap exceeds the copies' reach.